When the operator picks a product on the welcome form, or a variant on the CV210 or CV310 menu, the configuration record keeps whatever fields an earlier product or variant left behind. Those leftovers can reach a unit whose forms never show them. Each product and each variant should start from a clean record that keeps only the chosen port and the serial status. The product name and the link speed already answered should still be set.

Today Welcome::Command4_Click and Command5_Click write ModelName, LinkBaud and, for the CV210, BridgeCaption straight into the shared ConfigRecord. Nothing else in it is cleared. The variant buttons connect directly to each handler, and chooseVariant calls row.handler(). A second variant chosen after backing out therefore builds on the first one's fields. The fix in Application empties the record in place, keeping ComPort, CommStatus and TimeoutFlag, because the forms hold references into it. Welcome's CV320, CV-PCI and CV-PC/104 buttons call that too. CV-PCI has no variant of its own, so it saves ModelVariant first and puts it back.

For the variant menus I add a pure virtual startRecord on VariantMenu. The family-specific setup (BridgeCaption only on the CV210) then lives in ModelCV210 and ModelCV310 rather than in Welcome. A private runVariant calls startRecord with the current LinkBaud before the handler, so the baud answer carries across variants. Both the button connections and chooseVariant go through runVariant. startRecord takes the string by value because it is read from the very record being blanked. A test should pick one variant, go back, pick another, and check that only the product, the baud and the kept port fields survive.